The windowed build (dorek7g) needs a test that a stop signal arriving mid-computation is taken only by the program's own thread. It must not be taken by the window's thread, Qt's threads or the fit helpers, so the earlier run's outputs and summary line are left untouched. There is currently no way for a test to ask which threads of a running process would let a given signal through. The test support library needs that query, returning each such thread's id and name. The query itself also needs a test, so the windowed test can rely on it.

The program-run test support can already start a program, wait for a state and read its exit status. It cannot say anything about the signal masks of a running process's threads. The windowed-build test needs that to assert that, while dorek7g computes, exactly one thread lets SIGTERM, SIGINT, SIGHUP or SIGQUIT through, and that it is not the window's thread. I am adding `threads_letting_through(pid, signals)`. It returns one entry per thread whose blocked mask leaves at least one of the given signals open. Each entry is the thread id followed by its name in parentheses, which makes a failure message readable. For a process that does not exist it returns an empty list rather than failing.

The per-thread mask is probably best read from the kernel's per-task status, taking the blocked set and the thread's name. Asking the process to report on itself would not work for a stopped child. Checking "any of the listed signals" rather than all of them matches how the caller uses it: a thread is a danger if any stop signal can reach it.

The test for the helper runs inside the test process itself so the masks are under my control. A helper thread blocks SIGTERM and SIGHUP, names itself "helper", records its gettid(), and waits on a condition variable. That way it is alive and its mask is already set when I query. The main thread then blocks SIGHUP only, keeping the previous mask to restore afterwards. With {SIGTERM, SIGHUP} only the main thread should appear, and its entry starts with the pid and " (" because gtest runs on the main thread. With {SIGHUP} nothing should appear. With {SIGUSR1} both threads should appear, and one entry should equal exactly the helper's id followed by " (helper)", which pins the entry format.

Edge cases: asserting exactly two threads for SIGUSR1 assumes the test binary has no other threads running at that moment. I expect that holds, but it is the check that will break if that changes. The main thread's mask must be restored before the helper is released and joined, or later tests inherit a blocked SIGHUP. Finally, querying pid -1 checks the no-such-process path returns empty. The new standard headers (pthread, condition_variable, mutex, thread, vector, algorithm) come in with the test.